The free function in hxcore::detail that returns the host's probe bundle is named in camelCase, osHostProbes. The other free functions follow snake_case, so it stands out. It should be renamed to os_host_probes everywhere, with unchanged behaviour, so the codebase reads consistently.

Today osHostProbes() builds a HostProbes from the platform's versionAtLeast, isServerProduct, userLocaleName and executableFileName and hands it back. The name is the only problem, because it breaks the snake_case convention the project wants for its free functions. This is purely a naming fix. I keep the HostProbes members as they are, since they are members and not free functions, and renaming them would touch far more code for no gain here. Adding a forwarding alias would leave two spellings of one thing, so I rename the function outright.

Every caller has to follow the new name. That means the declaration and its usage comment in the header, the Windows definition, the default argument of the IotAppUtils constructor, and the using-declarations in the POSIX and Windows test files. The POSIX definition probably needs the same rename and I still need to check it. The tests already pin the behaviour, for example that LANG-style values come back as "en-US". They only need to compile against the new name and pass unchanged.